Redrawing part of a sheet that shows a page image does more work than it needs to. Every repaint of a plain rectangle goes through general shape clipping, as if the part could have any outline. Revealing a drawing's white area also cuts that area against the page frame even when it already lies well inside. Drawing the page should take a simple rectangular route when only a rectangle is wanted, and do shape work only for real shapes. It should also skip areas that miss the page entirely. The look must stay the same: the grey placeholder before the page renders, then the page image.

Today `DrawPage` takes a `QPainterPath` clip in every case. It builds a path from the sheet's frame, which is `paper.Inside` cut to `paper.PageRect`. It intersects the clip with that path, translates the result by `paper.Origin`, and then either fills it grey or hands it to `Canvas::DrawImage` as a clip. `DrawPaper` only ever has a rectangle, the part being repainted, but it wraps that rectangle in a path just to fit this signature. So the common repaint pays for a path boolean operation and a path-clipped image draw, where a rectangle intersection and a source-rect draw would do.

I want `DrawPage` to take the part as a `QRectF` and an optional area. The frame becomes plain rectangle arithmetic: inside, cut to the page rect, cut to the part. If that is empty, I return at once. With no area, I fill the frame with `FillRects` when the page is not rendered yet, or draw the image limited to that rectangle. With an area, which comes from `RevealPaper` using `paper.Inside` as the part, I first test the area's bounding box against the frame and return if they don't meet. I only intersect paths when the frame does not already contain the bounds, so an area well inside the page is used as it is. The empty check after translating still catches a cut that leaves nothing.

An alternative is to keep one path parameter and detect rectangular paths inside `DrawPage`. But callers already know whether they have a rectangle, so stating that in the signature is clearer and cheaper. The frame rectangle is also still worth passing to `DrawImage` when there is a clip. It bounds the draw, and recording canvases can report a box no larger than the frame.

That means `Canvas::DrawImage` gains a required `within` rectangle ahead of the optional clip. Every implementation has to follow. `RecordingCanvas` now records `target & within` as its box. The real painting canvas still needs a look: with a clip it should fill the area using the image as a pattern, and without one it should draw only the source part that maps to `within`. Any other callers of `DrawImage` also need checking.

Tests should pin down several things. `DrawPaper` on a sheet with a page records a `DrawImage` whose box is the part cut to the frame, with the clip flag at 0. With a null page it records a grey rectangle fill instead. A part that falls outside the page records nothing. `RevealPaper` records `DrawImage` with the clip flag at 1 and a box no larger than the inside cut to the page rect. A white area entirely off the page records no image draw.